Control files that people edit by hand often end a line early with a slash, and anything after the slash is a comment. Loading such a file today probably fails or misreads the line. A slash should end that read, and every setting after it, including the count of control lines, should keep the value already held in memory. Data bases should still refuse a slash.

I think the control file loader reads each settings line field by field and expects every value to be present, so a slash or the comment after it probably counts as a bad number. That is likely why a hand-edited file fails to load. The slash should work the way the comment describes: it stops the read, and the fields after it keep their current values in the ControlParameters and the HglControlTable. Data base reading must keep refusing a slash. I will not loosen the parsing they share. The slash behaviour goes only on the control-file path, and I still need to check where the two paths split.

Edge cases. Text after the slash must be ignored. A line whose only trailing content is a slash and spaces, like " 12 42 / ", must also work. If the slash falls before the control-line count, the count stays as it is, so the loader still reads that many control lines. The test loads from edited_settings() and a one-entry table. It checks that min_clearance and min_velocity take the new values. It checks that min_pipe_diameter, envelope_manning_n, friction_slope_proportion and sizing_increment keep their in-memory values. It also checks that one control line is still read, with node_number 1234.5.